Headers for the bank file format and for sound data (BNM header, record writer, little-endian writer, wave file, sound events and resources) currently sit under doc/ next to the document model. Keeping them apart in their own folder would make the document layer easier to tell apart from the format code and easier to reuse.

CDemoBank.cpp pulls in BnmHeader, CBnmFormat, CBnmRecordWriter, CLittleEndianWriter, CWaveFile, SoundEvent and SoundResource through "doc/..." paths. Those headers describe the on-disk bank format and sound records, not the editable document, and I am moving them into a format/ directory. Every includer has to follow, this file included. I will keep "framework/core/CFileBatch.h" unchanged. I won't add a forwarding header in doc/, because that would leave two paths to the same file. Many files include these headers, but a plain path swap is a small change to review.

Other files change in the same way. Dialogs, views, the CLI code and the tests move to format/ paths, while CKantelDoc and CBankEdit stay in doc/. Headers inside the moved set, such as CMissingWaves and CSoundImporter, include their siblings by bare name today. Those would still find their siblings in the same folder, but I will give them the format/ prefix anyway. The build file lists probably need a look too. Nothing in the program's behaviour should change, so a clean build and the existing tests passing are the check.